When the CLI's test or extract command meets an archive it cannot read, the error often misdescribes it. A part of a split set, or a ZIP64 archive missing its ZIP64 end record, can come out as "not a ZIP archive" or as a vague "several disks". That sends users looking for the wrong problem. The message should name what the file is: the first part or the last part of a split archive, or a ZIP64 archive whose end record is missing. A missing file should still report that it cannot be opened.

Today the engine seems to treat ZIP64 counts as an unsupported size, returning TooLarge with a "ZIP64" message. A spanned archive gets "several disks". Other unreadable inputs fall back to "not a ZIP archive". The engine is also gaining real ZIP64 support: entries carry their own `uncompressedSize` and `localHeaderOffset` in place of the 32-bit central fields, and a `damage` string instead of `needsZip64`. That makes it the right time to give each unreadable case a precise BadArchive message. The user sees it through the CLI, so the CLI should be tested directly rather than trusting the engine tests alone. Truncated archives now say "The archive is truncated", so the hostile-input table in another test needs updating.

For the test I build a real split set with Info-ZIP (`zip -s 64k`), which yields split.z01 and split.zip. I also build a ZIP64-saturated archive with `ZipBuilder`: entry counts of 0xFFFF and no ZIP64 record. Each file runs through both test and extract. The test checks a non-success exit code, the expected message, and that "not a ZIP archive" never appears. The first part of a split set has no end record at all, which is the edge case most likely to still fall through to the generic message. missing.zip keeps the existing "Cannot open … No such file or directory." wording, as a guard that open failures are not renamed.